Mapping a Windows-style path onto a Wine prefix breaks on Windows when folder or file names contain non-ASCII characters, such as "Übersicht". Path parts should be matched and joined correctly whatever the characters are, so that games installed under such folders are still found.

In `map_windows_path`, each part of the Windows path that does not move the result to its parent is added to the result with `result / std::string(part)`. When that entry does not exist, the code scans the directory and compares `entry.path().filename().string()` case-insensitively against `part`. The parts are UTF-8 text. On Windows, though, a `std::filesystem::path` built from a narrow `std::string` is read in the active code page. `.string()` also converts back through that code page, and it can throw when the name cannot be represented. So non-ASCII names get mangled in both directions, and neither the direct lookup nor the case-insensitive fallback finds the entry.

I'll route both conversions through the UTF-8 helpers in `base/path_text.h`: `path_from_utf8` to build the next component, and `utf8_of` to turn directory entries back into text for comparison. That keeps the logic the same on POSIX, where narrow paths are already bytes. I could use `u8path` instead, but it is deprecated, and the shared helper already exists. A test should create a folder with a non-ASCII name and check that the mapping finds it, including when the requested name differs only in case.